The search-result list in the diary's training search dialog (TSucheTr) can wrap entries over several lines or cut columns such as "dd.MM hh:mm" to "…". It can also need a horizontal scrollbar. Each hit should sit on one line, every column should be readable in full, and all four columns should fit side by side without scrolling.

The existing test for the search dialog only checks which of the first three columns of dbgSuche are hidden and whether btnEinfuegen is enabled. Nothing in it checks how the results actually look. So a wrapped cell, a date/time elided to "…", or a view too narrow for its columns would all pass today. The fix belongs in the dialog: turn off word wrap on the grid, size the columns to their contents, and give the dialog enough starting width. The test is where I pin that down.

The same "nothing is cut" check is needed for the form-designer grids, so I'll put it in a shared helper in support/Controls.h rather than measuring font widths by hand in this test. The test then asserts three things: wordWrap() is false, test::cutColumn on dbgSuche returns an empty string, and the horizontal scrollbar's maximum is 0. When a column is cut, the helper's message should name it so a failure is readable. I'll run these checks for both the date-column and no-date-column cases. When dates are hidden, the remaining columns must still fit.